Signed requests today cover only the timestamp and the body, so the server cannot tell which method and path a signature was made for. Replay handling is therefore spread between the route table and device admission. I want clients to be able to sign the method and request target too, announced through X-Signature-Version, and the server should route on exactly the target that was signed. Only saving a game should refuse a repeated signature.

Two further things are wanted. Clients need a paged GET /players/reviews lookup by nickname and role. The update download link should come from the configured address or from the address the request arrived at, never from the Host header.

Right now `Dispatch` matches routes against `request.path`. Each signed route passes a `Replay` flag into `signedCall`. That function builds `auth::SignedHeaders` from four headers, calls `auth::VerifySignature` over the body alone, takes from `m_rateLimiter` (answering 429 with Retry-After), and then calls `storage::Admit`. For saves, it also passes a request key derived from the signature, method and target. The flag has to exist because the client signs whole seconds: two identical reads in one second carry the same signature, and without the method and target in the signed message the server has to hash them in separately to tell requests apart.

The signing side is gaining a version 2. `SignedMessage` puts the method, target, timestamp and body together, and `VerifySignature` now takes a `SignedContent` and an oldest accepted version. Once the target is signed, routing has to look at that same target. `request.path` is percent-decoded, so a request for `/api/%72eviews` could be verified against one string and routed by another. I will route on a raw path instead: `request.target` cut at the first `?`, never decoded. An encoded path then simply fails to match and gets a 404. The auth tests already expect a signature made for `/api/reviews` to fail against `/api/%72eviews`.

I could leave all of this inside `signedCall` and add the extra header. It is cleaner to move signature checking, rate limiting and device standing into an `Admission` member built from the database and `m_options.admission`. Its `Admit` writes the reply itself on refusal and otherwise returns an `Admitted` carrying the device id and the signature. `signedCall` shrinks to calling it and running the handler, and `SignedHandler` takes `const Admitted&`. The `Replay` enum goes away because replay refusal belongs with the one write that needs it: `reviews` passes `caller.signature` into `storage::SaveGame`. The storage tests show `RefuseReplay` running inside a write transaction, so the signature is probably remembered in the same write as the game. Admission then no longer depends on a request key at all. Body decoding and validation also move out to `DecodeLookup` and `DecodeSaveGame` in a requests module. I still need to check that the nickname cap once held in `kMaxNicknamesPerLookup` is enforced there.

For the new `/players/reviews` route, `playerReviews` requires a non-empty `nickname` and a `role` of exactly "survivor" or "killer". It pages with the same bounds as `/games`, so I am pulling the page and pageSize parsing into a shared `pageOf` that returns both numbers or an invalid-input error with the existing messages. The query goes to `storage::ListPlayerReviews` along with the caller's device id. That storage function has to exist with this signature, which still needs a look.

`baseUrl` currently trusts the Host header whenever its characters look plausible. I will drop that and, when no `publicUrl` is configured, use `local_addr` and `local_port`. An IPv6 local address contains colons and must be bracketed before the port is appended, or the URL is malformed. The comment above the function should say why the Host header is not used.

Tests should pin several things. A version 2 signature must fail once the method, target (including an encoded form) or body changes, and must fail when sent as version 1. Versions older than the configured oldest must be refused with a readable message. On the storage side, admission should no longer take request keys, and a second save under the same signature should be refused while an expired one is forgotten. An HTTP-level test should check that an encoded path 404s, that `/players/reviews` rejects a missing nickname and a bad role, and that the download URL brackets an IPv6 address.